When one value in the settings file's first group is missing or not an integer, loading stops at that value and the settings after it are never read. Instead, the player should get that one value's default, keep every other value, and see a single message naming the file and every bad value. The damaged file should be kept as settings.ini.damaged. Separately, temporary files left behind by a save that was killed part-way should no longer pile up beside the settings file.

Today ReadFirstGroup returns false at the first field it can't get. It reports "Failed to get data" or "Invalid data type" for that one name, and Load returns right away. So fields that were read before the bad one keep their values, the bad one and everything after it keep whatever was there before, and the second group and the saving never happen. One bad line costs the player all the settings after it.

I'll make ReadFirstGroup return void. It will call SetDefaults first, so any field that fails keeps its default while good fields overwrite theirs. It will gather every problem into one comma-joined string and continue past each failure. At the end, if anything failed, it copies the file to settings.ini.damaged, overwriting any existing copy, and sends one message through Report. The message mentions the copy only if the copy succeeded. Load then goes on to ReadSecondGroup without stopping.

I'll also add RemoveStaleTemporaryFiles, called at the start of ReadFile. It deletes regular files whose name is the settings file name plus "." plus exactly six characters, which is the key file's temporary pattern. I must make sure ".damaged" is not caught: it is eight characters, so it is safe. The header comment needs rewording to match the new behaviour.

Tests should cover:
- two bad fields, which should give one message naming both, defaults for those two, and the file values for the rest;
- the damaged copy existing afterwards;
- a leftover six-character temporary file being removed.